When the archive-period dialog is shrunk to its smallest size, the word-wrapped description can run to two lines and push the checkbox and the controls under it out of view or squeeze them. The dialog's least size should still show every choice in full.

In the TFormSavPer constructor, LabelDescrizione is a word-wrapped QLabel added to the main layout just above CheckBoxOttimizza. At the narrowest width the text wraps onto two lines. The label's minimum height probably reflects only one line, so the layout's minimum size comes out short, and at that size the checkbox and the controls below it are clipped. The same concern, keeping what sits under or around something whole at the smallest window size, is being handled elsewhere too, for example the corner button in TForm1.

I plan to give the label a minimum height of two line spacings, taken from its own fontMetrics(). A fixed pixel value would break with larger fonts. Tying it to lineSpacing follows the user's font, and setting a minimum rather than a fixed height still lets it grow. A heightForWidth-based approach would be more general, but that seems more than this case needs. I still need to check whether other texts set on LabelDescrizione could wrap to more than two lines at the minimum width. A test should set the dialog to its minimumSize and confirm that the geometry of CheckBoxOttimizza and the widgets below it sits fully inside the window and does not overlap the label.